Two test files each keep their own private copies of the same helpers: read a file's bytes, write bytes to a file, and list a folder's files. The copies have drifted apart. The listing in one file leaves out system files, and neither write checks that every byte was written. I want one shared, consistent version.

Today each test file defines bytesOf, writeBytes and listing in an anonymous namespace. The second file's listing passes only QDir::Files | QDir::Hidden, so it can list a folder differently from the first file, which also includes QDir::System. In both copies writeBytes checks the open with QVERIFY but ignores what f.write returns, so a short write goes unnoticed and a later comparison fails somewhere confusing. I will move a single definition into the fixtures namespace next to openMain and declare it in the fixtures header with a short comment. Each test file then pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. This is less churn than qualifying every call.

The shared listing includes System. That changes what the second file sees, and its listing assertions probably need a look in case any relied on the narrower filter. writeBytes now also compares the write's byte count with QCOMPARE. Because QVERIFY and QCOMPARE return early, writeBytes must stay void. A failure inside it only aborts the helper and flags the test, so callers may need QTest::currentTestFailed() checks if they depend on it stopping the test.